The test host that loads our VST3 plug-in and drives it the way a DAW does only builds and runs on Linux. It assumes dlopen, the Linux::IRunLoop interface, and char16_t strings. We want the same host, and the tests built on it, to build and run on Windows too. There, a DAW's user-interface thread pumps its own message queue, and plug-in timers are delivered through that queue. Without this, nothing covers the Windows build of the plug-in's idle timer, module loading or UI entry points. Linux behaviour must stay exactly as it is now.

Right now the Host header is Linux-only. It includes RunLoop.h unconditionally, holds an IPtr<RunLoop>, exposes Loop(), and HostOptions carries offerRunLoop, so every host context can hand out Linux::IRunLoop. Idle(ticks) is documented as firing the run loop's timers ticks times and returns the number of timer calls. None of this can exist on Windows, because the SDK has no IRunLoop there. The plug-in side is moving to a message-queue timer on the thread that initialised it. So the host's job on Windows is simply to be that thread and pump its queue.

I'll keep a single Host class. The run-loop pieces (the include, the member, Loop() and offerRunLoop) go behind __linux__, rather than being stubbed out to return null on Windows. A stub would let tests ask for a run loop that can never exist. Hiding it forces anything that depends on it to be Linux-only at compile time. HostContext gets the same treatment: a constructor without a run loop for all platforms, and the run-loop constructor and queryInterface branch only on Linux. Module loading gains a LoadLibraryW/InitDll path, and the UTF-16 helpers move to a String16 built on Steinberg::char16, since that is wchar_t on Windows. Callers of Loop() and offerRunLoop in tests and in Host.cpp still need a look so they compile on both platforms.

The subtle part is Idle on Windows. WM_TIMER is a low-priority, coalesced message, so draining the queue right away could deliver nothing. Instead each tick waits one idle period so every timer of this thread is due, then handles the queued messages. Each timer then fires at most once per period, which matches the Linux count. The return value must still count timer calls. A test should pin down that Idle(n) yields exactly n plug-in ticks per instance on both platforms, and that no ticks arrive after terminate.